The per-node drive parameter reader parses its integer attributes with tinyxml2's own integer query, while the robot and protocol files are moving to the project's shared number reader. A value should be accepted or rejected the same way in every configuration file, so one file does not silently read a setting another rejects.

Today IntAttribute calls QueryIntAttribute and returns -1 when that does not report success. Callers probably treat -1 as "absent or unusable". The surrounding protocol readers are switching their NrOfJoints, ID, CycleTimeMS and similar reads to XmlNumber::Query, which reports a status. Only Status::Finite means a usable number. If this file keeps tinyxml2's parser, the same text could mean a number in the robot ini file and "missing" here, or the reverse. I want one rule for both.

The change belongs inside the helper, not at each call site. I keep the -1 sentinel and return value so that callers keep their behaviour. Any status other than Finite maps to -1. HexAttribute is a separate path, and I am not touching it here. The file needs the core/XmlNumber.h include. A test should check three cases: a plain integer comes back unchanged, a missing attribute gives -1, and text the shared reader rejects gives -1.